Every undo snapshot writes the whole document to XML bytes again, even when only one figure changed. In large drawings this makes each edit slow. Snapshots should reuse the bytes of top-level figures that have not changed, while the result stays byte-for-byte the same.

Today the undo history's ZustandLesen calls DokumentAlsBytes. That builds a TXMLDOM, and AlsBytes formats every element into one QByteArray, escaping and formatting numbers for every figure each time. The cost scales with the whole document, not with the edit. The plan is for each top-level figure's element to carry bytes that were already written, in TXMLKnoten::Vorgeschrieben. The snapshot side keeps those bytes per object and checks them against a cheap record, the Abdruck. For the DOM, I want AlsStuecke to return a vector of pieces in which the pre-written children are shared QByteArrays, not copied. Concatenating the pieces must give exactly what AlsBytes gives.

The serializer already uses KnotenSchreiben and Groesse. I split out KopfSchreiben so the root's opening tag can be written on its own. KnotenSchreiben and Groesse both need to honour Vorgeschrieben. TSchreiber needs Geschrieben so that no empty piece is emitted before a shared piece. I also add a static KnotenAlsBytes so the cache can produce one figure's bytes. Edge cases are a root with no children, consecutive pre-written children, and no root at all. A test should check that joining the pieces equals AlsBytes in each of these cases.